The four whole-demo render benchmarks are each registered as a separate hand-copied block. Every block repeats the same name prefix, the same millisecond unit, real-time measurement and single iteration, and differs only in the variant label and the work kind. Adding a variant or changing a shared setting means editing four places, and the copies can drift apart. I want the whole-demo variants declared once as a short table of label and work kind. The reported names and settings must stay exactly as they are now.

Right now renderWholeBundled is registered four times through BENCHMARK_CAPTURE. Each copy overrides its name with Name("WholeBundledDemo/…") and then chains Unit(kMillisecond), UseRealTime() and Iterations(1). The only things that change between copies are the suffix (DrawOnly, VideoMp4, VideoMkv, VideoWebm) and the Work value passed in. The macro's own capture label is unused, because Name replaces it.

I'll replace the four blocks with a file-scope const bool. It is initialised by an immediately invoked lambda that walks an array of (label, Work) pairs. For each pair it calls benchmark::RegisterBenchmark with "WholeBundledDemo/" plus the label and the extra argument, then applies the same three settings. Running this at static-initialisation time keeps registration happening before main, just as the macros do. I'm not moving it into a main function, because the file seems to rely on the library's static registration.

Building the name as a temporary std::string and passing .c_str() is only fine if RegisterBenchmark copies the name. I think it stores a std::string, but I should check that for the library version in use.

The order of registration matches the old order, so report ordering should not change.

Either <utility> or <string> may need to be included explicitly if nothing already brings them in.

To test this, list the benchmarks and check that exactly the four WholeBundledDemo names still appear, each running one iteration in milliseconds on real time.